The command-line chart always prints chord symbols at concert pitch, which is no use to someone reading on a B♭, E♭, F or A instrument. It should print the chart for a chosen instrument, as `--chart --transpose-for Bb` (also written `B♭`), Eb, F, A or C, with letters spelled in the player's key: a chorale in A♭ should read in B major for A players, not C♭. Only the symbols change. Likewise, `--annotate` should accept `--annotate-part` to choose which part receives the symbols. Bad or misplaced uses of either option must be refused clearly, without writing anything.

Today `--chart` prints one line per chord, with the symbol last after a tab, always at concert pitch. `--annotate` writes a copy of the score with the symbols attached to a part it picks itself. The existing refusal test runs each bad argument list, expects a message, and checks that no output file appears and that the chorale on disk stays unchanged. The new options have to fit that same pattern.

The obvious shortcut is to shift every root and bass by a fixed number of semitones and print them with one fixed choice of sharps or flats. That spells things wrongly for readers. The A♭ chorale for an A instrument has to come out as B, E, F♯7, B/D♯, G♯m and not as C♭ or similar. So the transposition has to move the key first and spell each letter inside the new key, and it has to do this for the bass of a slash chord as well. E♭ players should see F, B♭, C7, F/A, Dm. F players should see E♭, A♭, B♭7, E♭/G, Cm. The GUI chart window gets an instrument chooser with the same spelling rules, so I would probably share that logic rather than write it twice. That still needs a look.

The test pins down several edge cases. "C" must return the concert symbols unchanged. "Bb" and "B♭" must give identical output, because people will type either one. An unknown name such as "G" gets the message `--transpose-for takes Bb, Eb, F, A or C, not "G"`. Using `--transpose-for` without `--chart` is refused with "not without --chart". Using `--annotate-part` without `--annotate` is refused with "not without --annotate". A part id that is not in the score, such as P9, gives "the score has no part P9". In every one of these cases nothing may be written, so each check must run before any output file is opened.

Everything on a chart line except the symbol must stay as it is at concert pitch. A player and a conductor must still be able to talk about the same bar and beat, so the transposition touches only the last tab-separated field.

For tests, I extend the refusal table with the four new misuses. I also add a test that runs the chorale chart for C, Bb, B♭, Eb, F and A. Each run should exit with status 0 and no error output. The test splits each output line at its last tab and compares the symbols with the expected list. It then checks that the text before the symbol matches `kChoraleChart` with its own symbols removed.